In the Options dialog, adding or removing a log file on the log list lights up "&Apply". It should not. The list is written when OK is pressed, and only the controls on the "Reports" page are meant to enable "&Apply". The button state should match that rule.

Right now TfrmSettings::AddClick appends the chosen file through appendRow(m_logic.addFile(*file)) and then calls changed(). RemoveClick erases the row from m_rows and m_files and then also calls changed(). That call is what enables the apply button, so editing the log list makes "&Apply" look like it would store the list. The intended behaviour is that the list is saved by OK, and only the "Reports" page controls enable Apply. The fix is to drop changed() from both handlers. I'll leave a comment in AddClick so nobody puts it back. I'm not changing ApplyClick or changed() itself, because the "Reports" page probably still relies on them.

The existing OptionsTest, AddAppendsARowAndRemembersItsFolderRemoveDeletesTheSelectedO…, currently expects the button to be enabled after an add. It needs to expect it disabled after the add and still disabled after the remove. Its existing check should still pass: after OkClick, the slots hold "Two.LOG", which shows that OK writes the edited list.